The C++ sources and tests are formatted inconsistently. Some files put a space before braced initializers (`std::vector<std::string> {...}`, `PaarungEintrag p {}`) and others don't. Trailing comments carry one space or two. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Mixed styles make reviews noisy and cause whitespace churn whenever someone touches a file. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, braced initializers are written with a space before the brace. That covers the expected dialog texts built as `std::vector<std::string> {...}`, `std::pair {9, 4}` in the `NeuePaarungVarianten` table, `PaarungEintrag p {}` in `Bestaetigung`, and the `zeilen` vector in `Bericht`. Other files use different conventions. Some use `Fall{...}` and `std::pair{...}` with no space. Some have trailing comments and closing namespace comments with a single space. Many align wrapped arguments under the opening parenthesis and break after `=`. The code works, but the layout differs from file to file and sometimes within a file.

The likely cause is that files were formatted at different times with different settings, or partly by hand. Any editor running the formatter on save would then rewrite unrelated lines. The fix is to settle on one style and apply it to every file in a single pass. Brace lists should hug the type. Trailing comments should get two spaces. Continuations should use a fixed indent rather than alignment, and binary operators such as `=` should lead the continued line.

I could hand-edit only the spots that bother me, or leave each file in its own style. Neither solves the underlying problem, because the next run of the formatter would disagree again. A purely mechanical pass keeps this to layout only. I will not rename, reorder or touch any logic, and I will leave string literals exactly as they are. That matters here because the expected dialog texts, such as "Achtung ! Diese Paarungen gibt es jetzt mehrfach im Datenbestand !", must match byte for byte.

The one place in this file where more than the brace spacing moves is in `DatumsfensterBeimOeffnen`. There the `EXPECT_EQ` with the ternary between `std::vector<std::string>{fall.meldung}` and an empty vector was split after the opening parenthesis. Without the two spaces before braces, the call fits on one line, so it collapses and the `<< fall.datum` stays as the continuation. I need to check that the joined line stays within the column limit the formatter enforces. The other wrapped expectations keep their parenthesised vector literals across several lines. Only the brace spacing changes there, and the string concatenations stay intact, including the one built from `datei().string()`.

The same pass has to cover the other sources and tests so the tree is uniform. That includes the schedule-generation tests with their `Fall{...}` loops and `SCOPED_TRACE`, and the header with `TerminEingabe` and `FeiertagWarnung`. It also includes the main-window tests, whose `dateiWahl` lambda assignment reflows, and the scoring test helper with `spiel` and `wl`. Those edits are just as cosmetic. Braced return lists such as the one in `wl` may re-pack differently, but the element order must stay the same.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged, with every expected text and byte comparison identical. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the style is now consistent.